When the main window tells several panes to refresh at once, for example after adding documents, running a filter, toggling history or a document type, or confirming the add-item dialog, the folder tree and the add-item dialog each work out folder child lists and visible document counts on their own. The same kernel documents are therefore walked again for every pane in a single update. The panes should share one set of folder answers for such a broadcast, so the kernel is walked once per update. The counts every pane shows must stay the same as now.

Right now each pane owns a FolderWalk member, m_folders. Its WalkFolders returns a FolderWalk::Scope built from that member and the tree widget. ChildCount, ChildAt and VisibleDocumentCount are then asked of m_folders. The cache only lives inside one pane's own walk. When CMainFrame or CAddItem::OnOK sends ID_UPDATE_FOLDERS, ID_UPDATE_CONTENT and ID_MENU_INDICES in a row, each receiving pane builds its answers again from scratch. The dialog and the left view can't share anything because the answers belong to each object.

My plan is to move the answers out of the panes into something process-wide, FolderAnswers, whose queries are static. A scope of it opens around the whole broadcast, and the frame asks for Need::Documents there. FolderWalk then only needs the tree widget, plus an optional need. CLeftView defaults to Need::Counts, and CAddItem doesn't pass one. Both classes drop m_folders. I considered handing a shared cache object to each pane through its messages. But the messages carry only WPARAM/LPARAM, and a scope that nests is simpler. CLeftView's ID_MENU_INDICES and ID_UPDATE_FOLDERS handlers open their own walk around the whole handler, so a message that arrives with no outer scope still gets a single walk.

Walks nest a lot here. RefreshItems holds a walk and so does each RefreshItem under it. InsertChildren recurses with a walk at every level. An inner scope must reuse the outer answers, not clear them. An inner scope must also not close them early. When the outermost scope ends, the answers have to be dropped, so the next kernel change is seen fresh. A nested walk might ask for more than the open scope gathered, say Counts inside Documents or the other way round. How FolderAnswers handles that still needs a careful look.

Tests should check three things. First, that one frame broadcast makes a single pass over the kernel's documents. Second, that the labels and counts in the folder tree and the add-item tree match what they showed before. Third, that after a scope closes, a change to the documents shows up in the next refresh. A nested-scope case, with a walk inside a walk, should also keep its answers until the outer scope ends.